An activation keeps its live schedules in a plain list. Finding one by number or name is a scan, and every write re-encodes the whole "@schedules" page from scratch. A key with many schedules therefore pays more for each fire, cancel, due lookup and new schedule as the count grows, and rescheduling copies the old page only to throw it away. Every operation on one schedule should cost about the same however many schedules the key holds. A stored page that repeats a name should also restore with one live schedule per name, as a fresh schedule call would leave it.

Today `s->schedules` is a `std::vector<Scheduled>`. The file-local `find` walks it by number, and `schedule` walks it again with `find_if` on the name. `made` runs `any_of` over all entries to check whether a name is taken. `schedules_page` rebuilds a vector of `core::schedule::Schedule` records and encodes all of them whenever `rescheduled` runs. `rescheduled` also copies all of `s->written`, old schedules page included, and then erases that page. With many schedules on one key, every fire, cancel, `due` lookup and new schedule costs time in proportion to the count, and so does every write.

I'll put a `Schedules` class in the header. It keeps a `std::map` from number to `Scheduled`, a name-to-number `unordered_map` with transparent hashing so `string_view` lookups don't allocate, and a `core::schedule::Encoded` record. That record keeps the page bytes up to date on each put, take and redue, so `page()` hands back bytes without encoding anything. Keying by number keeps the order schedules were made in, because numbers only grow. Using a hash index alone would lose that order, and the page has to list schedules in number order.

Ordering by number also simplifies the failed-write path in `made`. It used to carry a `position` and reinsert the replaced schedule at `min(position, size)`. Now the replaced schedule keeps its own number, so `put` drops it back into its old slot by itself, and `position` goes away from `made` and from the lambda in `schedule`. `put` removes and returns any live schedule with the same name. `take` erases the name entry only if it still maps to this number, because a newer schedule may have taken the name in the meantime. `fire` must move the next due through `redue` rather than assigning `live->due`, or the encoded page would fall out of step. It reads the old due before the call, so the arithmetic is unchanged.

Because of lifetimes, I'll hold every `Scheduled` that comes out of the structure in an optional declared outside the locked block: `over` in `fire`, `gone` and `displaced` in `made`. Their Python objects are then released after the lock is dropped. In `made`, `taken` used to look for an empty name when there was no replaced schedule. It now asks `named` only when there is one. `restored` used to `push_back` each record from the stored page, so a page repeating a name gave two live schedules of that name. It will now `put` them, so a later record replaces an earlier one just as a fresh schedule does, and the displaced timer is cancelled before arming. `rescheduled` will copy every written page except the schedules page, which it takes from the record. The `schedules` listing can reserve up front and iterate the map's pairs. `unarmed` iterates the same way.

Other code that touched the vector directly probably calls `clear` or `empty` on it. Those calls still need a look, and the class offers `clear`, `empty` and `size` for them.

Tests for the encoded record should check that after any sequence of puts, removes, redues and clears the bytes equal a fresh encode of the live schedules in number order. That includes a smaller number landing in the middle, a due changing its encoded width, a negative due, removing a missing number, and reuse after clearing. A randomized run against a reference map should cover the rest. At the activation level, a failed write should bring the replaced schedule back in its old place, and a stored page with a repeated name should restore as one schedule.